Underlined text drawn from placed glyph runs comes out wrong. Each run is drawn at the origin with its glyphs at absolute positions, so Qt starts the underline from the origin and not under the text. Underlines should sit only under the glyphs they decorate, both on screen and in the exported picture.

Today both callers, TextPicture and the item painter, loop over the runs from TGlyphTexts::Place and call drawGlyphRun with QPointF() for each one. Every glyph position in those runs is absolute, so the glyphs land in the right place. The trouble is that Qt draws a run's underline starting from the point passed to drawGlyphRun, so an underline or strike decoration begins at (0,0). I can't just pass the rect's corner instead, because a run can start at any x within the rect, on any line. The fix is to rebase each run: take its first glyph position as the origin, subtract it from every position, and draw the run at that origin. The glyphs stay where they were and the underline now starts under the first glyph.

I'll put this in one helper next to TGlyphTexts so both callers share it. An empty run gets positions().value(0), which is a zero point, so nothing changes for it. A test should check that an underlined run placed away from the origin produces no underline pixels to the left of its first glyph.